The pile foundation impedance is computed for each frequency, but the head forces of the individual piles per unit cap motion are thrown away. Callers need these per-pile forces, and they should come from the same group solution as the impedance so the two stay consistent.

At present ComputePileFoundationImpedance builds the pile head matrix, checks that it is finite, and for a pile group calls PileGroupImpedance for the group impedance only. Any other foundation type takes the rigid transform of the head matrix. The factorised group solver already produces the flexibility solutions that the per-pile head forces need, and a second solve would cost time and could drift from the impedance that is returned. I am therefore adding an optional PileHeadForces pointer, defaulting to nullptr, and passing it straight on to PileGroupImpedance. PileGroupImpedance fills it from the same solution and empties it on failure. Existing callers keep their behaviour.

The pointer only matters for kPileFoundation. On the rigid-transform path it is left alone, and if the head matrix is not finite the function returns before anything is touched. Callers should probably clear the forces themselves in those cases. A test should check that the head forces summed at the centre of gravity reproduce k for a group, for both solvers. It should also check that the forces come back empty when the group is singular.